The card undo history has no agreed behaviour around saving and locking, and nothing guards it. A save should not throw away what can be undone: after saving, Undo should still offer the last card change, and undoing it should mark the document modified again. Locking is different. It wipes the cards from memory, so the undo history must go with them. After unlocking, the unsaved change itself should still be there, but it should no longer be undoable. Both rules need to be fixed in place so later work on the document or the lock cannot quietly change them.

The card change tests already cover undoing and redoing a generated password, a new change dropping the redo stack, and a new document forgetting undone changes. No test covers what `SaveTo` or `Lock` does to `CardUndo()`, and those two are where the behaviour most likely drifts. Saving clears the modified flag, so an easy mistake is to clear the undo stack along with it. Locking frees the cards, so a kept undo entry would point at card objects that no longer exist. I want one test for each rule, and if either test fails against the current document model, that code needs fixing too.

For saving, I apply `UseGeneratedPassword` to "Bank" and save to a temporary file. I build the file name from the process id so parallel runs do not collide, and I delete the file straight after the save. Then I check that `IsModified()` is false, that `UndoText()` still reads `Undo Use Generated Password "Bank"`, and that undoing brings back "Bank-pw" and sets `IsModified()` to true. That last check matters. An undo after a save moves the document away from what is on disk, so the document must count as modified.

Locking requires an encrypted document. I write the sealed-key preferences, which is why the test needs `frame_keys.h`, and I keep the operation and memory values small so the test stays cheap. I queue a scripted encryption answer with the password and call `EncryptOnSave()`. Then I make an unsaved change, confirm that it can be undone, and lock. After the lock, `CanUndo()` must be false and `UndoCardChange()` must fail. After `Unlock("hunter22")`, `CanUndo()` must still be false, and a fresh lookup of "Bank" must show "unsaved". The lookup has to be fresh because the pointer taken before the lock probably no longer points at a live card.

The new includes are `unistd.h` for `getpid` and `<filesystem>` for the temporary path. Both tests pin down observable behaviour: the undo text, the password values and the modified flag. They do not check how the document stores its undo entries, so its internals stay free to change.